Assignment should refuse any codebook whose width differs from the sub-vector width, whether the codebook is narrower or wider, with the message "Codebook width does not match the sub-vector width." Only one direction is checked today, so a wider codebook may be let through unnoticed.

The shape test feeds a single one-row codebook, built by `book({1, 2}, 2)`, through the `message` helper and expects the width-mismatch error. With the vectors this test uses, a width of 2 is narrower than the sub-vectors, so only that side of the check is exercised. If the validation in the assignment code compares with a one-sided test rather than an exact inequality, a wider codebook would slip past and distance code could read past the sub-vector. I need to look at that comparison and make it require equality, so both directions fail with the same error text.

For the test, I loop over widths 2 and 4, which lie on either side of the sub-vector width, and build each codebook from `std::vector<float>(cols, 1)` so its data always fills the requested width. A short comment records which case is narrower and which is wider. The other expectations stay as they are: the divisibility message for 2 and 0 parts, and "Codebook has no codewords." for an empty matrix.